The graph window speaks only French. Its check box and labels, the print, point-style and copy buttons, the species group box, the chart's keyboard hint, the live-graph window title and the "pasted in millilitres" status text are fixed French strings, even when the simulation is set to English. Other windows and dialogs are gaining English. This one should follow too, so an English-speaking user does not land on a French graph window. Its fixed captions should be translatable. The texts chosen at run time should follow the simulation's language. The plot titles taken from the simulation itself should stay as they are.

Today every visible string in GraphWindow passes through fr(), which only turns a UTF-8 byte sequence into a QString. There are two kinds. Some are literals written directly in buildControls: "Tenir compte de la dilution", "pour les concentrations", "Nombre de points :", "&Imprimer...", "Choix tracé points", "&Copier" and the species group box title. The others are shared texts looked up when the window is shown or refreshed: a11y::kChartHint in FormShow, and texts::kLiveGraphCaption and texts::kPastedInMillilitres in applySimulation. Neither kind can change language, because fr() never consults a translator or the simulation.

I am handling the two kinds differently on purpose. The widget captions in buildControls are ordinary Qt UI text, so tr() fits. Qt's translation tools pick them up under the window's context, and an installed translator supplies the English. The shared texts are another matter. The same keys appear in other windows, and the text() helper is also used elsewhere with m_sim.language, for example for the copy dialog's sampling rule. So I route those through text(m_sim.language, …). That way the hint, the live caption and the paste unit follow the simulation's language setting instead of whatever translator happens to be loaded.

The yellowButton lambda needs care. It currently takes a const char* caption and calls fr(caption) inside. If I just swapped that for tr(caption), the runtime lookup would work, but the extraction tool would see only a variable. "&Imprimer..." and "Choix tracé points" would then never reach the translation file. So the lambda should take a const QString&, and the two call sites should wrap their literals in tr(). The object name stays a const char*, because it is an identifier and not text.

Some strings stay as they are. plot.windowTitle, plot.chartTitle, plot.leftTitle and plot.bottomTitle come from the simulation's PlotSetup. They are content, not interface, so fr() is still right for them. The live-graph branch of setWindowTitle changes, but the other branch still uses fr(plot.windowTitle). The tooltip hint keeps its replacement of '\r' with '\n', so the English hint has to be written with the same carriage-return convention to display properly. When pastedInMillilitres is false, the panel still gets an empty QString in either language.

On timing: the buildControls captions are fixed when the window is built, so they reflect the translator installed at that moment. The texts in applySimulation are recomputed on each call, so a language change in m_sim shows up on the next refresh. FormShow's hint is set each time that function runs. Whether the tr() captions must also update live on a language switch probably needs a look at how the rest of the application installs its translators. It falls outside this window's basic conversion.

A test should build the window over a simulation whose language is English. It should check that the window title in beside mode, the chart tooltip and the PanelCollage label return the English of kLiveGraphCaption, kChartHint and kPastedInMillilitres. With pastedInMillilitres false, the label should be empty. With French, the existing texts should come back unchanged. A second check should make sure the plot-supplied titles come through untouched whatever the language. If translation files are part of the build, it is also worth checking that the button captions appear in the translation catalogue under the graph window's context.